When the item list has more rows than one spreadsheet sheet can hold, exporting to the temporary spreadsheet quietly leaves off the extra items. Users get no warning, so the sheet looks complete. The export should still succeed, but it should tell the user how many items were written and how many were left out.

Today `writeSpreadsheet` passes `m_list.rows()` to `writeSpreadsheetFile` for `temp.xls` in the program folder. It shows a message only when an error string comes back. A list may hold more rows than a sheet allows, and the excess probably gets cut off inside the writer with nothing reported. I want to fetch the rows once into a local, so that the count I report matches what was handed to the writer. The write stays a success and still returns the path, because the partial file is usable. I add a plain notice after a successful write rather than turning truncation into an error. The capacity for items is `kSpreadsheetMaxRows - 1`, since the header takes one row, probably.

The notice goes through `m_frontEnd.showMessage` with `messageTitle()`, like the error path does. The text is converted with `utf8ToGbk`, and `%1` and `%2` are filled with the fitted and omitted counts. There is an edge case: a list that exactly fills the sheet must stay silent, which is why the check is strictly greater-than. A test should fill the list with `kSpreadsheetMaxRows + 1` rows and check that the write still succeeds, that exactly one message appears, and that the message states 65535 written and 2 omitted.